Command-line "--set" overrides are applied after the design file has been read, so they skip the checks the file itself gets. Their warnings are worded differently from the file's warnings for the same fault. Overrides should be validated the same way as the file, with matching warning text. A verbose run should also report which block fields were left at their defaults.

Today RunDesignFile calls ReadDesign(request.design) and then loops over request.overrides, calling ApplyOverride on the finished Design. Anything ReadDesign checks on the parsed design therefore never sees the overridden values. That probably includes the run-only checks the header now describes, such as FFT lengths and the WAVE files players read. The warning for an unread field also differs: an override says "never reads field", while the file says "sets field …, which this block type never reads". ReadDesign now takes the overrides itself, with a DesignUse that defaults to Run, so the override loop here goes away along with the Overrides.h include. One fault then gets one check and one wording, and I would rather do that than copy each check into the override path. I'll include RecordChecks.h instead, because with request.verbose set I want to print DescribeDefaultedFields for each block in design.blocks. A block that returns an empty line prints nothing, so quiet blocks add no noise. A test should parse with {"gen.SineAmp=5", "gen.Mean=2"} and pin two warnings, with the second in the file-style wording under a "--set gen.Mean=2:" prefix.